The settings table can only be edited with the mouse today. A keyboard user can move the focus to a row, but cannot open that row's value editor. Pressing Enter in a closed drop-down list after choosing an item with the arrow keys does not store the choice the way a click on the item does.

The table should behave like a list view. F2 or Enter on a row opens the editor of that row's value. Enter in a closed list keeps the highlighted item. A row with nothing to edit should leave Enter to the dialog, so the default button still works.

Right now CTableCtrl::PreTranslateMessage relays messages to the tooltip. It handles only one key: Enter while the text edit box is open, which calls CloseEditBox. Any other key reaches the list view or the dialog unchanged. So F2 does nothing, and Enter on a row goes to the dialog's default button. In the combo, Enter with the list closed is not turned into a commit. Storing a list value seems to happen only on a click, probably because the commit is tied to the selection or close notification and not to the keyboard.

I'll return early for anything other than WM_KEYDOWN, then add two branches. The first handles Enter aimed at m_combo while CB_GETDROPPEDSTATE reports the list closed. It reads the chosen text first, posts WM_CLOSE to the combo, returns focus to the table and calls CommitEdit. The text has to be read before the close, while the combo still exists.

The second branch handles F2 or Enter sent to the table itself. It takes the focused row, finds its first editable column, scrolls the row into view with LVM_ENSUREVISIBLE and calls BeginEdit. A small helper, EditableColumn, returns -1 in three cases: header rows, rows with no Data, and rows where every column from 1 onward is disabled, read-only or custom. On such a row F2 is swallowed, but Enter returns false so the dialog's default button still fires.

The existing Enter branch for the edit box has to stay first. Tests should cover four things: F2 and Enter open the editor on a value row, typing and then Enter stores the value, arrow keys plus Enter in a closed list store the item, and Enter on a header row still reaches the dialog.